The round-trip fuzzer fails on any input whose loaded setting text starts with a double quote. The reader keeps such text, but the writer refuses it so a spreadsheet won't misread it. The fuzzer should expect that refusal and flag only unexpected ones.

Right now the fuzz target parses an archive, gathers the six setting texts (XStartText through YStepText) and calls FormatArchive. If `written.ok` is false it fails outright, on the assumption that the reader never yields a text the writer cannot hold. That assumption is wrong. The reader keeps a text beginning with a double quote as it stands, and the writer refuses it because a spreadsheet would take it for a quoted field. So any input carrying such a text trips the check even though both sides behave as intended.

I won't make the reader reject those texts, because that would change what loads. Instead I'll predict the refusal. The expected result is writable only when SettingTextProblem returns empty for every one of the six texts. The fuzzer then checks that `written.ok` equals that prediction, which catches refusals that shouldn't happen and acceptances that should have failed. When the write is refused, the fuzzer stops, since there are no bytes to re-parse. This depends on SettingTextProblem being the same check the writer uses, which I still need to confirm.